Allocating a brand-new term array gives its memory the huge-page advice twice: once inside the block allocator, then again in realloc_terms. The duplicate advice is wasted work on a hot allocation path. New arrays should be advised once, while grown arrays keep their advice.

Today realloc_terms picks between block_alloc for a new array and std::realloc for a growing one. It then throws on a null result and calls advise_huge_pages on whatever came back. block_alloc already advises a block it takes fresh from malloc. A block it hands out from the cache was probably advised when it was first malloc'd. So on the new-array path the second advise_huge_pages call repeats work for nothing. The realloc path is different: std::realloc may move the data to memory nobody has advised, so it still needs the call.

I split the two paths. When p is null, I return block_alloc's result directly after the bad_alloc check. The realloc path keeps its check and its advise call. This relies on block_alloc always advising what it returns, so I should confirm that also holds when the block cache is compiled out. A test should check that new and grown arrays still come back valid, and that a failed allocation still throws bad_alloc on both paths.